The type scanner treats lines inside a /' ... '/ block comment as live code. When a type declaration, or one of its members, has been commented out with a block comment, the scanner still records it. It can report a type that does not exist, index a header that nothing declares, or forward a member that is only a comment. Lines that begin inside a block comment should count as commented out. They should declare and implement nothing, so the scanner's records agree with what the compiler actually sees. The capture pass should get the same behaviour.

Today the scan looks at each line with cheap token tests such as firstTokenMayBe, firstToken, codeOf and viewOf. None of these knows about multi-line /' ... '/ comments. Several places act on a line that merely starts with the right keyword. indexHeaders files a line as a type or member header. run picks out candidate "type" lines. The loop over a type's body classifies each code line. The member-forwarding loop builds a LineView and checks isHeader. Any line that starts inside a block comment but happens to open with "type", "declare" or a qualifier slips through all four. Each line is judged on its own, with no memory of whether an earlier line opened a comment and left it unclosed.

I want one answer to "does line i start inside a comment", computed once per scan. Scan already holds the lines and a WorkingLines, so I'll add a const list of flags set in the constructor from a linesStartingInComment helper in codelexer.h. The helper returns an empty list when a file has no such lines. In that common case inComment is a single isEmpty check and costs no per-line allocation. Capture, on the other hand, walks lines once in order, so it can drive a CodeLexer directly and ask startedInComment. Doing a precomputation there would be wasted work. In indexHeaders the comment test goes before conditionals.note. A commented-out #if should then not change conditional state, which matches Capture's ordering.

On the edge cases: a line that starts as code and then opens a comment partway through is still code, since only its start counts. The line that closes a comment starts inside it, so it is skipped entirely, even if real code follows the closing '/. That is a deliberate simplification, and it is probably rare. In the body loop I still update the continuation state before skipping, so a continued line inside a comment doesn't poison the next line. In the forwarding loop a commented line yields an empty LineView, so isHeader fails. The end-of-member test still runs on it, though, and it probably deserves a look.

Tests should cover several cases. A whole type inside /' ... '/ must yield no record. A member commented out inside a live type must be neither indexed nor forwarded. A comment opened after code on a line must not hide that line. A file with no block comments must scan exactly as before.